In the debtors window, a screen reader user who presses "Uzavřít měsíc" or the reopen button gets no spoken confirmation. The outcome is written only as text under the buttons, and the focus may stay wherever it was, so nothing is read out. The user wants to hear, on the button they pressed, which debtor and which month were closed or reopened. Every field should also be read by its caption. In the orders table, an empty cell should be read as "nic", not as a bare caption. A refused month must leave the last confirmation unchanged.

Today a successful CloseMonth in TFormDebtors reports the result, suggests the next month and redraws the debtor. ReopenMonth puts the reopened month into EWageMonth. Neither tells the user what happened in a way assistive technology picks up. Pressing a button by its mnemonic, Alt+U or Alt+T, does not necessarily move focus to it. A screen reader reads the focused control's name and description, so a sighted user can see the change but a blind one has nothing to follow. Qt 6.4 also has no announcement mechanism over AT-SPI, so I cannot push a spoken message.

The approach I want is one small helper, SayDone(button, text). It writes the text into LabelMonthDone for sighted users, sets it as the button's accessible description, and gives the button focus. Focus is what makes the reader pick up the new description. Putting the message on a status label alone would not work, because that label never gets focus. A live region is not available to me on this Qt. The text names the debtor and the month, for example "Jana Malá: měsíc 11/2026 je uzavřený." That way it stays true if it is reread after another debtor is opened. CloseMonth calls SayDone only inside the successful-Report branch, and ReopenMonth only when reopened holds a value. A refused month therefore shows its error box and leaves both the label and the description as they were.

One edge case matters. Once a description is overwritten, the button's original purpose text is lost, so a test should check that the description really differs from what it was before. After closing and then reopening, the close button keeps "uzavřený" as its description while the label shows the reopened message. That is acceptable, since each button describes its own last action. In the orders model, the AccessibleTextRole currently joins the caption and the text even when the text is empty, which reads as just "Spisová značka / č. j.:". I will substitute "nic" for an empty cell, to match how the orders window reads empty values. A gtest should pin down all five columns of one row, with both empty and filled cells.

For the window test, initTestCase has to install the project's accessibility support so that the interfaces reflect what ships. One test collects every QLineEdit that is not the inner editor of a QSpinBox, plus every QSpinBox. Otherwise the inner line edit would count as a separate field. The test expects 16 fields. For each one it checks that the accessible name is non-empty and appears among the names of its Label relations. The debtors list itself should be named "Dlužníci", and its first child should read "Jana Malá" and be selected.

The second test sets up a debtor with a 1000 Kč order and sets a very large net wage, so the month pays off regardless of the legal amounts. It checks the close button's name and that its press-action key binding is "Alt+U". It presses the button by mnemonic and then checks three things: focus is on BCloseMonth, the description equals the closed message and also matches LabelMonthDone, and the description differs from the original purpose. Reopening is checked with Alt+T, for the reopened message on its description and on LabelMonthDone.

Finally, the test types "13/2026" into the month field via Alt+C and presses close again. It expects exactly one modal box. The label must still show the reopened text and the close button's description must still show the closed text. This pins down that a failure never overwrites the last confirmation.